When a log is larger than the import size, the first read starts from its tail, and the combat it lands in is only partly read. A single read of the whole tail drops that partial combat once a pause closes it. If the pause only arrives in a later read, because the game appended more lines after the first read, the partial combat is kept as if it were complete. Reading a growing log in steps must give the same combats as reading it once, whichever later read ends that first combat. Tests should cover tail reads as well.

In readOnce the local flag partial marks the newest combat as the partial first combat of a tail read, so that it is dropped at its first split. It starts false on every read. It becomes true only when there is no current combat to resume and the read position says tail. So the flag only holds within the read that started from the tail. If that read ends without a pause long enough to split, the combat stays newest and open. The next read resumes it through rollback.previousNewest(), finds partial false, and keeps the combat when the split finally comes. One whole read of the same bytes would have dropped it, so the stepped and whole reads disagree.

The fix is to carry the fact across reads. I am adding a member, m_newestPartial, next to m_freshStart and the other resume state. At the end of a successful read it is set when partial is still true and the newest kept combat is still current. When a read resumes an existing newest combat, it sets partial from that member instead of false. On the path that rolls back the newest combat and resets m_fileOffset, m_resumeTime and m_timeBeforeNewest, the member is cleared too, so stale state cannot leak into a fresh start. I am choosing a persisted flag over re-deriving "is this the tail combat" from offsets such as m_freshStart, because the flag states the intent directly and follows the same lifetime as m_timeBeforeNewest.

Edge cases follow from when the split lands. It can come from the very first appended line, after a long pause. It can come partway through the next read, after that read first extends the combat. It can come two reads later, so the flag must survive one whole read in which nothing splits. With preloading off, the path may differ and needs its own case. There is also the case where the combat after the pause is too short for minCombatLines, so nothing at all is kept.

The stepped-reading tests always set a max import size of 300, which never forces a tail read on their small logs. I am moving that value into Settings, defaulting to kImportWholeFile from readstart.h. That way the existing suites still read whole files, probably as before, while a tail case can ask for 1 MiB.

The new suite builds its log in the test rather than as a fixture, because it must be just over the import size. Lines a tenth of a second apart fill one long combat until the text exceeds the import size in bytes plus 500. Each later read then appends blocks of lines, each block after a given pause and one second apart, with a cut recorded before each read. The scenarios are: closed by the next read's first line, with and without preload; closed later in that read; closed two reads later; and nothing kept when minCombatLines is 20.

The test first asserts how many combats one whole read keeps, 1 or 0. This ensures each scenario really exercises what it claims. It then checks that the stepped read's digest equals the whole read's, printing the cuts on failure. The two-reads-later case is the one that pins down the persisted flag most sharply.